The top-k search over stored rows always reads rows without any way for the caller to choose how row data is checked as it is read. Callers should be able to pass their chosen checking behaviour through the search entry point, so search honours the same read policy as other row access.

Right now top_k builds a RowReader<T> from the Rows<T> alone, then hands select a scoring lambda that calls reader.dot for each batch of rows against the queries. Whatever checking RowReader does is fixed by its default, so a caller searching can't pick a policy. RowReader apparently accepts a Check argument, so I'll add a Check parameter to top_k and forward it straight into the reader's constructor. I'd rather not put the policy on Rows or on some global setting, because the reader is where bytes are actually interpreted and a per-call argument keeps search consistent with other callers.

The explicit instantiation macro VELMAR_SEARCH_INSTANTIATE has to match the new signature, or the linker will miss the symbols. row_norms keeps its signature for now. The header declaration and every top_k call site probably need updating too. A test should run top_k with each Check value on the same rows and confirm valid data gives the same hits and filled count as before.